A file of exactly 9999 lines that ends with a line break is treated as too long. The checker reports it past the line limit, and loading marks it cut. The limit should count lines, not breaks, so such a file loads whole and saves back unchanged.

Today CheckSourceBytes flags the line at index kMaxLineBreaksRead + 1 as past the limit. It does so even when that "line" is only the empty tail after the file's final break, so nothing starts there. SplitIntoLines has the same problem: on reaching lastIndex at any break it sets Full, so the document gets Truncated. A file of 9999 lines with a final newline is therefore refused or cut. I could raise the constant by one, but then a real 10000th line would slip through. The actual rule is that a break starts a line only when bytes follow it.

So I'll replace the break count with a line count, kMaxFileLines = 9999. I'll also add a single predicate, LineStartsAt, that holds only when the offset is inside the bytes. The checker and the splitter both use it, so they agree. The finding message is then built from the constant rather than a hard-coded number. The other call sites need the same update: FillDocument, the fuzzer and CutInputMessage. Tests should show that 9999 lines with or without a final break load whole and round-trip, and that a real 10000th line is still flagged and truncated.